The interruption test assumes that a replacement run (-o) waits for an append that another program has under way, on every system. The replacement behaviour is changing. On POSIX a replacement will not wait for an append: it takes the file's place at once. Only on Windows, where a held-open file cannot be renamed over, does it keep retrying. The test should expect exactly that on each platform.

This test loops over both "-a" and "-o". For each, it holds the output file open through the library, starts the converter as an interruptible run, and expects the run to be stuck waiting, then to end at once when interrupted, leaving the file unchanged. That holds only while a replacement waits for the append. On Windows the file-ops code is dropping wait_for_append: a replacement keeps no handle of the target and retries the rename for a while when another program holds it open. The concurrent-appends test is being reworked to match. On Linux a replacement won't wait at all, so "-o" would finish and overwrite the file, and this test would fail.

I'll make the set of options platform-dependent: "-a" and "-o" under _WIN32, only "-a" otherwise. I'll note why next to the POSIX list. The loop variable becomes a const reference into the vector. I'll also reword the leading comment. An append waits for the lock. On Windows a replacement also waits, because it retries its rename while the append holds the file open, and its whole temporary file goes away on interruption. The test still checks that the file stays as it was.